In run_shape, the local that configures the scratch card volume is called `spec`. The name says little about what it holds next to `plan` and `shape`. It should get a name that says it describes the volume's layout, so the benchmark setup reads more clearly. Behaviour must stay the same.

Today run_shape makes a scratch directory and fills a testsupport::VolumeSpec from the Shape: the FAT type, sectors per cluster, and a size in KiB taken from size_mib times 1024. It passes that to the Volume constructor with the "card.img" path, then fills the volume and runs each workload. The local's name, `spec`, is generic. In a function that already takes a RunPlan and a Shape, "spec" could be read as a spec for the run or for the workload, when it only sets how the card image is laid out. I want to rename the local to `layout`. The type stays testsupport::VolumeSpec, since it probably has other users and renaming it would reach further than this readability fix.

This is a rename of one local inside one function, so nothing else has to change. The fields it sets, the values, and the order of construction, fill and measurement stay the same. No new test is needed. The existing benchmark or test runs should give the same rows for every shape, which confirms the volume is built exactly as before.